The barcode test and benchmark sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long assertions with streamed messages, one-line loops, table rows of test cases, and string literals. Short switch cases are packed onto single lines, and include order differs between files. I want these files brought into the project's formatting style so that a format check passes and later diffs show only real changes. Behaviour must not change: every read-back test and every pinned hash must still pass as it does now.

The Aztec read-back tests put whole statements on one line. This includes the `readback::ReadMatrix` call inside the scale loop, the `EXPECT_TRUE(reading.bytes == bytes)` check with its streamed explanation, the second loop in `LongPaddingIsNotReadAsData`, the `while` that builds `mixed`, and the `EXPECT_EQ` on `readback::RowsHash` in `RecordsArePinned`. The sibling PDF417, linear and benchmark sample files have the same problem, plus single-line `case` labels and a main header sitting apart from the other project includes.

This is layout drift, not a defect. The code is written to a wider line than the configured style allows, and these files are not in the formatter's layout. I will apply the formatter mechanically rather than rewrap by hand. That gives the same result every time, and it keeps the format check stable from now on. The results are not always pretty. A trailing comment on a Code 39 row gets wrapped so that "27" lands alone on a continuation comment line. The EAN-13 and UPC-A rows get exploded one field per line. I accept that rather than hand-tuning lines the tool would undo on its next run.

The hard part is string literals, and I check each one so the bytes are unchanged. "caf\xE9 cr\xE8me br\xFBl\xE9" followed by "e" is deliberately two literals. A hex escape is greedy, so \xE9e written as one literal would be read as a single escape and the 'e' would be lost. "F\xF3rmula \xF1" followed by "and..." in the PDF417 cases works the same way. The formatter puts each piece on its own line, but they stay adjacent and concatenate to the same bytes, so that is fine as long as nobody merges them.

The long invoice URL in `RecordsArePinned` gets split into two adjacent literals. That leaves the text identical to the single literal it was, so the pinned hash 0x3a4125c79087e0eb must still match. The same holds for the PDF417 invoice literal in the benchmark samples. `std::string("\x00\x01\x1b\x1f mixed controls", 19)` must keep its explicit length and must not be touched.

In the PDF417 test, the `pdf417_standard.h` include moves into the sorted project block. The formatter probably does not recognise it as the file's main header, so it no longer sits first on its own. Header order should not matter for these test files, but I will confirm it still compiles cleanly there. The linear tests and the bench sample header change only in wrapping and comment alignment. I will also look over the other test sources under the same configuration, since they probably drift in the same way.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. Every symbology must still read back through zxing-cpp at both scales with the same symbology identifiers. `RecordsArePinned` and the other FNV-1a pins should pass unchanged, which confirms that no literal was altered by the rewrap. A second pass of the formatter should produce no further changes.